The case-insensitive name hash and name comparison in Fields are each packed onto one very long line. They are hard to read, awkward to review and overflow the usual line width. Reformat them so the code reads clearly. Hashing and matching must behave exactly as they do now.

Today NameHash uses a one-line lambda, folded, that uppercases ASCII a–z and widens the char to size_t. It returns 0 for an empty name. Otherwise it returns one nested expression over the length and the folded first, middle (index size/2) and last characters, each step multiplying by 131. NameEqual returns a == b || EqualsNoCase(a, b) on a single line. Nothing is wrong with the results. The long lines are the only problem.

I'll give the lambda body its own line. I'll build the hash in a local variable, step by step, in the same order and with the same multiplier, so every intermediate value matches the nested form. NameEqual's body moves to its own line. The early empty-name return stays where it is, so the middle-index access is still never reached for an empty name. A good test hashes a few names in different cases, one-character names and the empty string. It checks that the values are unchanged and that mixed-case lookups through Find still succeed.